This test file for the COD debug-file writer, like several other sources and tests, has drifted from the project's formatting style. Some lines run past the column limit, some trailing comments do not line up with their neighbours, and one table is padded by hand. Because of this, running the formatter produces a diff against these files, so any real change to them arrives mixed with unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change to what the tests check, so that future reviews show only meaningful edits.

The tests behave correctly. Only their layout is off. Several statements are one long line: the conditional assignments into `r.words` and `r.lineOfWord` in `readBack`, the opening initializer of `src` in `pagedProgram`, the `push_back` that builds each long constant name, the `c.symbols` assignment, the paired `kRegister32`/`kRegister34` declaration, the expectation on `A_RATHER_LONG_CONSTANT_NAME_FOR_THE_TABLE_39`, and the `basicView` expectation with its streamed message. The trailing comments on `words` and `lineOfWord` in `Read` sit at a different column from the comment on `symbols`. The `cases` table in `SymbolFileLines` has wider hand padding than the formatter's alignment uses.

The cause is simple: these lines were written or edited by hand and never put through the formatter. The other files in the same sweep have the same symptoms, such as comments padded past the usual two spaces and long `EXPECT_EQ` or `snprintf` calls on one line. So the fix is to apply the formatter across the tree rather than to repair this one file.

I will let the formatter decide the layout instead of hand-wrapping. I could wrap lines myself, or put the tables inside format-off regions to keep their hand alignment. Either way, the next run of the tool would fight the result, or there would be exempt islands nobody keeps up. I also will not shorten the long identifiers to make the lines fit. The `A_RATHER_LONG_CONSTANT_NAME_FOR_THE_TABLE_` names are long on purpose: 40 of them push the symbol table past one block, and the test exists to check that. The same goes for the 120 words that overflow one block of line records. Shorter names would weaken what the test covers.

There are a few places to watch. No string literal may be split or changed, because the expected texts such as `";#CSRC prog.bas 100000"`, the messages streamed into `EXPECT_*`, and the symbol-file lines like `"FLAG~B0~32,1"` are compared exactly. The formatter breaks only between tokens, never inside a literal, so the literals stay whole. The `src` vector in the BASIC-view test ends up with one element per line, because the formatter will not bin-pack it. That is fine: the order and the contents stay the same, and the tests index into it by position (`src[3]`, `src[5]`), so keeping the order is what matters. The `cases` table keeps two entries per row and only loses padding, so its rows are still easy to compare.

Other files need the same treatment. That includes the COD writer, where the `kDirDate`/`kDirTime`/`kCodeBlockSlots` comment padding and the long `none_of`, `putCounted` and `snprintf` calls get wrapped, plus the device-list tests and the assembler tool-file tests. It is probably worth a look for any remaining files the formatter would still touch, so the tree ends up clean in one pass.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. This includes the block-count and read-back checks in `TablesReadBackAcrossBlocksAndPages`, such as `r.lineOfWord[0x801] == 167` and the symbol count of 2 + 40 + 2. The real check is that running the formatter again over these files produces no changes.